The movie Settings dialog checks only that action safe is below title safe. A movie file opened from disk, or values passed in directly, can put frames, the safe percentages, units or dpi outside the ranges the dialog is meant to allow, and that includes a dpi of 0. The key dialogs then divide by that dpi. Expanding the movie for a long clip near the end can also push the frame count past the movie maximum. Settings should refuse out-of-range fields with clear messages, unit conversion should refuse a bad dpi, and expansion should stop at the limit and warn the user.

Today `ApplyMovieSettings` refuses only a frame count that would cut off keyed frames and then copies every field into the composition. The document's `ApplySettings` runs only `CheckSafeFrame`. So a dpi of 0 from a stored file gets through to `PixelsToUnits`/`UnitsToPixels`, and `PixelsToUnits` divides by it when units is 1 or 2. `AskToExpand` sets `frames` to whatever the clip needs, with no ceiling at `kMaxMovieFrames`.

I want one range check for the dialog, `CheckOpenMovieValues`. It covers frames from 1 to `kMaxMovieFrames`, each safe percent from `kMinSafePercent` to `kMaxSafePercent`, units from 0 to 2, and dpi through a separate `CheckDpi`. It ends with the existing `CheckSafeFrame`, so the old message still comes last. I split out `CheckDpi` because the key dialog conversions need that single check. They can return a `Result` error with the same "Dot Per Inch" message when units is 1 or 2, and they can pass the value through unchecked for pixels, since no division happens then. `ApplyMovieSettings` runs the full check first as well, so other callers cannot bypass it. The document's `ApplySettings` then switches to the new check. The safe percents are doubles, so I compare them directly and leave the int `InRange` for the other fields.

For expansion I clamp the needed count with `ExpandedFrameCount`. When the clamped count is still above the current frames, I ask the usual question. If the clip needs more than the maximum, I also show a warning that says how many frames lie beyond the end. When the movie already holds the clamped maximum, there is nothing to ask, so the count is set and the warning shows. Tests should cover three things. A stored file with dpi 0 makes the conversions fail with the dpi message. Each out-of-range field gives its own message and leaves the composition unmodified. Replacing a clip near the end of a movie one frame below the limit expands only to `kMaxMovieFrames`, and the warning names the 2 frames left over.